The ZorvikMacAutoFill native-messaging host links the whole Qt widgets stack and starts a QApplication itself just to show the one-time-code panel. The browser launches the host for every request, most of them answered without any panel. A missing or broken widgets library should not stop the host from answering those requests. The graphical panel should become an optional part that the host loads only when it actually has to show the panel. If that part is missing or will not start, the host should carry on as it does without a display, and write one clear reason to standard error, which is the browser's log.

Right now main builds a QApplication lazily inside startInterface. It installs translations, turns off quit-on-last-window-closed, creates a QtMainActor and hands that to AutoFillHost. The host then builds the panel through CredentialProviderViewController::loadView(MainActor&), which makes a QWidget holding an AutoFillPanel. AutoFillHost also deals with QScreen, window flags and a CloseWatcher event filter. The laziness means no window opens unless one is needed. But the binary still links QApplication, the widgets and the translations, so the dynamic loader has to resolve them before main even runs.

The real need is to move everything graphical behind one seam. I'll introduce an AutoFillInterface that builds an AutoFillPanelWindow from the model and viewSize. loadView takes that interface instead of a MainActor, and the controller keeps the window it gets back. The host's startInterface returns AutoFillInterface*. Window titling, positioning and close-watching move out of AutoFillHost into the module, and that file drops its widget includes. A PanelModuleLoader helper finds the module and resolves one entry symbol; the entry gets argc and argv and returns the interface. The other way would be to keep the widgets linked and only hide them behind an interface, but that leaves the link-time dependency in place, which is the whole problem.

For lookup, PanelModuleLoader::candidates tries the module next to the running executable first, which covers the build tree. Then it tries ZORVIK_PANEL_MODULE_DIRECTORY resolved against the executable's folder, which covers the installed layout. runningExecutable reads the canonical /proc/self/exe. Loading uses ResolveAllSymbolsHint, so a missing symbol shows up as an error string now rather than killing the process later. It also uses PreventUnloadHint, because the interface's code has to stay mapped while the interface object lives. Each failure comes back as a message: the file is absent at both paths, it will not load, or it lacks the entry symbol.

The edge cases are in startInterface. The display check stays first, so with no DISPLAY and no WAYLAND_DISPLAY we return null without touching the module, exactly as before. If the module is missing or the entry returns null, I set interfaceUnavailable and print one line to stderr. That flag stops a second request from retrying and logging again. After that the host behaves as if there were no display, answering userInteractionRequired. At the end of main, interface.reset() replaces mainActor.reset(), so the interface is torn down before returning while the library stays loaded.

There is also a small tidy-up. The store used to be made after startInterface, and the container was computed separately through containers.containerDirectory. I'll make the store once, up front, and take the container from QFileInfo(store->url()).path(), so both come from one check. This assumes the store's url sits directly in the group container. I should confirm that, and that the connected-browsers path that uses container still behaves the same.

Tests should pin down three things in PanelModuleLoader. candidates should return the executable-adjacent path first and the installed one second, both cleaned. load should skip paths that don't exist and report every tried path when none does. A library without the entry should give the "not the panel module" reason. On the host side, a fake startInterface that returns null should still end a request with userInteractionRequired and never touch any widgets.